The test file whose header says it covers the first-call report when the first call asks for no values also holds a URN39 test about running call counts. That test is off-topic here. The file should cover only its stated subject.

The header comment scopes this file to the report printed when the first call asks for no values, and FirstCallWithNoValues does exactly that. Urn39CountsEveryCall does something else. It asks the make_urn39 session for three values, checks the SEED and ITOTAL39 console text after that call, then checks values four and five of the run. That is about how URN39 carries its counter across calls, not about a zero-value first call. Keeping it here hides a per-generator behaviour check among the shared report cases.

I am taking the test out of this file rather than widening the header. Its assertions probably belong with the other URN39 checks, but I still need to confirm that one of them pins down the same console text and continuation values, so the coverage is not lost. The <functional> include seems to have no user left in the remaining code, so it can go. Before dropping it, I will check that nothing here relies on it indirectly.